When a linking site builds its link to my site with script instead of writing it in the page's HTML, the scan on the desktop app never finds it and reports the partner as missing the link. Such a link should be found by drawing the page. Its row should carry the note "JavaScript", and when proof shots are on it should keep a picture of the drawn page. The results popup menu should then let me open that picture, so I can show a partner exactly what the scan saw.

The main-window test file already has a scan test that starts the window from a prepared store, points the engine at a local scripted server, types mysite.example into txtDomain and http://127.0.0.1/ into Text1, then clicks Command1 and checks the report and results list. Nothing in it covers a page whose only link to the main site is built by its own script. The CLI tests are getting a case for drawn links, rows with a "proof" member, and a render time-out, so the GUI needs its own end-to-end check that the same finding reaches a window user.

The cause is on the engine side. Reading the HTML alone cannot see an anchor that a script creates and appends at run time. The engine is gaining a render program and a proof folder, and the results panel is gaining a "Show Proof" action. That action is enabled in aboutToShow only when the selected row's proof file exists, and it opens the file through DialogService::openWithDesktop. My part here is the window test that ties these pieces together.

Typing the two sites is now needed by two tests, so I pull those six lines into a small static helper, typeSites(MainWindow&), and call it from the existing scan test as well. The existing test keeps its QCOMPARE on linkingSites(0) right after the helper, so its behaviour stays the same. I considered a fixture method on the test class, but a free function taking the window is simpler and needs no state.

The new test, linkDrawnByScript, sets showHelp and chkAudioNext to "0" and ProofShots to "1". The scripted server's page creates an anchor whose href is concatenated as 'http://mysite' + '.example/'. That way the plain source never contains the domain as one string, and a text-only match cannot pass by accident. I point setRenderProgram at the built reciplex-render through RECIPLEX_BUILD_DIR and send the proof folder into the test environment. Then I start the scan and wait up to 30000 ms for isScanning to clear, since drawing a page takes longer than a plain fetch.

The checks are exactly one result, status "Direct Link", notes exactly "JavaScript", and proof equal to Proof/mysite.example/127.0.0.1.png under the env path, with the file actually on disk. Then I select row 0 and emit aboutToShow on resultsMenu() by hand, because popping a real menu in a test would block. I assert that ShowProof is enabled, clear the asked list, trigger the action, and expect one "desktop" request. That proves the path travels from engine to row to menu to the dialog service without launching anything real. I need QFileInfo for the exists check.

There are edge cases I leave to other tests. If the row has no proof or the file is gone, the action should be disabled, and selectedProof() handles that. A script that never ends is covered by the CLI render time-out test. Reports treat "JavaScript" as a place the link was found, not a quality mark, and passesNoValue strips that note. The expected text for notesTextOrder now begins with "JavaScript". Those are pinned elsewhere. The test also depends on the render helper being built before this test runs, which probably needs a look in the build setup.